The homework lock pane (the view shown when only one homework assignment may be worked on) lets its texts run under its two buttons. The buttons stay where the dialog template puts them, but the texts beside the picture wrap to more lines when the pane is narrow, such as a 1024-pixel screen or a wide tree, and when the language is English rather than German. The words then disappear behind the buttons. The texts should always be whole and above the buttons. The buttons should keep their order without overlapping and stay inside the pane, in every language and pane width the main window produces.

Today `CLockOnlyHAView::PlaceTexts` lays out the heading and the note beside the homework picture, but the Later and Work on buttons never move from their template places. The existing test, `HomeworkLockTextsAreWholeBesideThePictureAndAboveTheButtons`, only checks German, at screen widths 1280 and 1024, with whatever tree width the frame gives by default. German happens to fit there. The English note ("Only this homework assignment / can be worked on at the moment. / Please choose one of / the following options:") wraps to more lines. A tree taking a third of the screen instead of a fifth narrows the pane further. In both cases the bottom of the last text goes past `later.top`, and the buttons cover words.

For the fix, the view should push the buttons down when the texts need more room. I can remember the template rectangles once, in client coordinates, and shift both buttons by the same amount: the last text's bottom plus a gap, minus the higher of the two template tops, clamped at zero. Moving both by one offset keeps their order and spacing. The clamp means they never rise above the template, so wide German panes look as they do now. Storing the template rectangles once stops repeated resizes from adding up. I considered shrinking the font or squeezing the text instead, but that makes the heading inconsistent with other panes. Moving the buttons is the smaller change. The view then has to re-place the buttons in `OnSize` and in `OnUpdate`, since a language switch retranslates and changes the text heights. `OnUpdate` should also invalidate so the texts repaint. `OnSize` can arrive before the controls exist, so the view must return early when either button is missing.

The test has to cover what actually breaks. It writes an `en_US.csv` under the base directory holding the program's English rows for the heading and note, with the escaped `\r\n` line breaks the table uses. It then runs a case table of language, screen width and tree width: German at 1280/256, 1024/204 and 1024/341, and English at 1280/426, 1024/204 and 1024/341. For each case it sets the language, makes the pane, sets column 0 of the outer splitter to the tree width and recalculates the layout. The trace names the screen, language and tree so a failure says which combination broke. Building that trace needs `std::to_string`, so the file includes `<string>`.

The assertions keep the existing rules: each text stays whole and starts below the previous one, and the last text ends at or above `later.top`. The new ones check that `later.bottom` is strictly above `workOn.top`, so the buttons keep their order without overlapping, and that `workOn.bottom` stays within the client rectangle. Without that last check, moving the buttons down could silently push one out of a 700-pixel-high pane.

The language is application state, so the test must set German back at the end, or later tests would run in English. I assert that `SetLanguageInterface` succeeds both per case and at the end, so a missing table fails loudly instead of quietly testing German twice.